Commands that touch a tab holder or page switch with many children are far too slow. Inserting or deleting several tabs relays the whole holder once per child. Every reload of a holder repaints every tab button, even when nothing changed. Every reselect on a page switch shows or hides every page, so a switch with hundreds of pages makes that many window calls per command.

Batched inserts and deletes should cost one layout. Only tabs and pages whose selection actually changes should be repainted or shown and hidden. A holder loaded without attributes should still select tab 0.

Today DUITabHolder::AddChild and RemoveChild each end in Layout(), and a command carrying many children arrives one child at a time, so it pays for many full layouts. Layout() calls SetSelected on every tab, and so does Load(). SetSelected calls RepaintWindow() unconditionally, so any layout or reload repaints every tab. DUIPageHolder::ApplySelection calls Show on every page's view whether or not its state differs. The list view has the same per-child relayout.

I will give the tab holder batch overrides of AddChildren and RemoveChildren. AddChildren reserves space, adds every child through the base AddChild, then lays out once. RemoveChildren takes all the ids out together (their windows go with them) and lays out once. RemoveChild just forwards a single id, so there is one removal path.

The move-or-create step in Layout goes into a shared PlaceChild helper, because the list view needs identical logic. SetSelected returns early when the value is unchanged. ApplySelection skips pages without a view and calls Show only when the wanted state differs from IsShown(). I prefer these per-element checks over tracking the previously selected id: they stay correct however pages were added or shown in between.

In Load I read "selected" from the incoming map before handing it to DUICtrl::Load, with 0 when the map is null. This matches the list view, which reads everything it needs before touching its state, so a failing allocation while applying a command leaves the holder as it was. It also avoids dereferencing a null map. I still need to check that a map without "selected" gives the same result as reading attributes() did, in case the base Load merges maps.

The page list and page adjust containers forward the batch calls to their inner list. The manager needs to route grouped inserts and deletes through these batch calls.

Tests should pin down several things:
- Adding several tabs in one batch lays out once, and every tab gets a window in the right slot.
- Removing several ids destroys exactly those windows and closes up the remaining tabs.
- Calling SetSelected with the current value does not repaint.
- ApplySelection calls Show only on pages whose visibility changes.
- Loading a holder with a null map selects tab 0.